When a game ends and a new one starts, the character that was hovered in the last game stays picked. Starting or ending a game should clear the pick target the pick modes actually use, so that no stale target carries over.

Right now game_main_start and game_main_end set PICK_MODE to PICK_NONE and reset game_screen_state.pick_target_id to -1. The hovered or picked character index that the pick code works from appears to be PICK_CHAR_INDEX, and neither function touches it. So an index left over from the previous game survives, and the next game can act on a stale slot in the scene's character table. The fix is to reset PICK_CHAR_INDEX to -1 at both points, alongside PICK_MODE. Setting the two together would be the wrong approach. pick_target_id is probably stale or meant for something else. I still need to check whether anything reads it before I decide whether it needs clearing too.

For tests, the Start test should set PICK_CHAR_INDEX to a non-negative value, such as 4, before game_main_start and expect -1 afterwards. The End test should do the same with 5 and check that game_main_end clears it.